The print system task (qt_print_calltf) can crash or print garbage when an argument has no value, such as a scope handle, or when a format string yields no value. In that case the argument should come out as empty text, and printing should carry on.

In value_text, an s_vpi_value goes on the stack with only format set, then goes to vpi_get_value, and afterwards val.value.str is read. The code already guards against a null str, but for objects without a value, like a scope, vpi_get_value probably leaves the record alone. The str field then holds whatever stack bytes were there, so the guard is useless and we dereference a garbage pointer. The string-constant branch in qt_print_calltf has the same shape and builds fmt straight from val.value.str, with no null check at all.

The simplest fix is to set value.str to nullptr before each call, so an untouched record reads as "no value". The existing fallback to an empty string then does its job. I'll add the same fallback to the fmt construction, since constructing a std::string from a null pointer is undefined. A test should pass a module scope handle to the print task and expect empty output in its place, not a crash.